Deleting a data library in the 定义资料库 window has two rough edges. Removing the current library throws up a spurious error box while the record bar is still on the deleted row. Afterwards, callers cannot tell "every library was deleted" apart from "the library list could not be read". As a result, open template windows may go on offering values from a library that no longer exists.

In frmDatumDB::Library_Reposition, Open_Datum_Fields is called for the current library, and any DbError goes straight to Msg_Box. Right after a delete, the deleted library is still current until the record bar moves off it. Reading it then fails with error 3167, a deleted record. The move that follows brings its own change of row and repositions properly, so I will skip the message for 3167 only and still return early. Every other error still gets reported.

Show_Datum_Definitions returns a QStringList and gives an empty one when Data_Library_Names throws. An empty list is also the honest answer once every library is gone, so a caller refreshing the library combo and value lists probably cannot safely clear them on empty. I will make it return std::optional<QStringList>, with nullopt on a read error. The header comment and the include of optional need updating too, and the callers still need a look so they clear stale entries on an empty list and leave things alone on nullopt. A test should delete the library bound to the current grid row through the dialog. It should then check that only the "是否删除？" prompt appeared, that Value_List is empty on that row and on others, and that the library is gone from Combo3.